The interpreter's hot paths are heavier than they need to be. Each loop iteration and each sequence step inlines the code that builds the "Breaked" error string, even though a user break is rare. These paths should stay lean. The message, the error flag and the behaviour on a break must stay exactly the same.

Right now TSep::Evaluate, TSep::Execute and TEq::AssignGeneric each call ci.SetError("Breaked") after ci.BreakRequested(). TFunctionCall::Evaluate and the loops' StopLoop helper do the same. SetError is inline in the header: it sets error and moves a std::string into errorMessage. So every call site builds a string from a literal, and in StopLoop and TSep that code sits right in the loop or sequence body that runs on every step. I want one out-of-line member, SetBreaked, marked cold and noinline, that calls SetError("Breaked"). Each break site then becomes a single call. The compiler can move that call off the fast path, and the message text and error flag stay the same. Only SetBreaked is marked cold, so SetError and its other call sites are untouched.

In TEq::AssignGeneric the stack-overflow branch still wins over the break branch, and the generic "= operator" message is unchanged. A test should break a running while, for and sequence and check that error is set and errorMessage is still "Breaked". It should also check that stack overflow still takes precedence in assignment. The declaration goes in the header next to SetError, and the other call sites change to match.